Fused 2x2 pooling in the convolution block path gives wrong results when the convolution output is very narrow. A dense 1-tap or column layer whose convolution is only 2 or 3 columns wide, followed by max or average pooling, produces corrupted planes: later lines and channels come out wrong. Wider layers are fine. The accelerated path should match the reference convolution plus pooling for every output width, for both max and average pooling and with or without ReLU. Wide layers should keep their current behaviour and cost.

Today `requantAndPool` saturates and requantises the block into `ctx->outputBuf`. If `enablePooling` is set, it then calls one of the four `zema_pool_*2x2_*` kernels with the same buffer for input and output. The line pitch is `g.runPitch` in and `w / 2` out, and there are `nOut` planes of `outBlkHeight` lines. The unsigned variants are chosen when `enableRelu == 1`, max or average by `poolingType`, and average passes `poolShift`. In-place pooling works only because each kernel step writes its result before the input it has not yet read. Each step stores 8 bytes and consumes two input lines, so that holds only when two input lines span at least 8 bytes, which means `w >= 4`. With `w` of 2 or 3, the 8-byte store runs past the shrinking output position into lines and channels the kernel has not read yet. That is the corruption.

I could make the kernels narrow-safe, or always pool out of place into a separate buffer. Changing the kernels affects every caller and likely costs speed on the common wide case. A dedicated scratch buffer means new allocation and sizing. The accumulators are already free at this point, because the requantise has consumed the sums. `ctx->accBuf` is an int32 array that held `nOut` planes of `w` by `h` sums, so its bytes easily fit the pooled `nOut * (h/2) * (w/2)` result. I'll use it as the pooling target only when `w < 4`, then copy the pooled planes back into `outputBuf` with `copyRows`: `nOut * (h / 2)` rows of `w / 2` bytes, packed at pitch `w / 2` on both sides. I still need to check `copyRows`' argument order against its definition. Wide layers keep pooling in place, so nothing changes for them.

To avoid spelling out the four-way kernel dispatch twice, I'll move it into a small `poolBlock` helper that takes separate in and out pointers plus `w`, `h` and plane count. The check for unsupported `poolingType` values moves up to an early return before the pool. Previously, any type other than 0 or 1 fell through without pooling. Keeping that behaviour matters now, because otherwise the narrow path would copy untouched accumulator bytes over the output.

For edge cases, odd `w` or `h` use the same floor by `/ 2u` as the kernels, so the copy length matches what they write. `w == 4` is the smallest in-place width: two lines are exactly 8 bytes. Relatedly, the job's `inBytes` is moving to the shared `ZARN_convInputSpan` so the gathers read no further than the reference reads. Without that, a narrow or flatten-fed layer could be bounded differently by the two paths. That shared span logic deserves a look alongside this.

Tests should run convolutions with 2- and 3-column output and fused pooling, with several output channels and more than two output lines. They should cover max and average, ReLU and signed outputs, and compare every byte against the reference path. They should also cover `w` of 4 and wider to confirm in-place results are unchanged, plus odd heights.